The UpdateTest case DownloaderRecordsAndQuitByMode fails when the suite runs inside a chroot that has no /dev/pts. The launcher runs on a terminal through "script", which needs pseudo-terminals. Where there are none, the test should skip with a clear reason instead of failing.

Today DownloaderRecordsAndQuitByMode copies fake_fetcher into place as Fetcher.exe, writes a fetcher.script and runs the launcher. The launcher is started through "script", which needs a pseudo-terminal. In a chroot without /dev/pts mounted, none can be made, so the run breaks for a reason that has nothing to do with the downloader records or the quit handling being checked. The other tests in this file probably do not need a terminal the same way, but that still needs a look.

I plan to probe up front, before any setup. I call posix_openpt with O_RDWR | O_NOCTTY. If it fails, I call GTEST_SKIP with a message that names the missing /dev/pts. If it succeeds, I close the descriptor straight away. I test the capability itself rather than checking whether /dev/pts exists, because a directory can be present with nothing mounted on it. O_NOCTTY stops the probe from making that terminal the test process's controlling terminal. This needs fcntl.h and unistd.h. The test itself stays the same.